EMF files that use SETPIXELV or SCALEWINDOWEXTEX/SCALEVIEWPORTEXTEX come through as unknown records today, so set pixels never appear and scaled extents are ignored during playback. These records should be parsed into real fields, written back, and played correctly.

Today the enhanced-record parser has no case for SETPIXELV (type 15) or the two extent-scaling records, so they land in EmfUnknownRecord with raw bytes. The player can't draw them, and the writer can only echo the bytes. I'm adding a pixel record with a point and a COLORREF, plus one scale record shared by both extent types. The scale record holds signed numerators and denominators, because negative ratios can flip an axis. The parser, the writer and the player all need the new variants. The player should only scale extents in isotropic or anisotropic mode, and it should refuse a zero denominator or a result that is zero or outside int32.

This parser test file should pin down the byte layout for both records. For SetPixel I'll use a negative x coordinate, to check that the point is read signed and the colour is read as a plain u32. For ScaleWindowExtent I'll use a negative numerator, to check that each of the four fields keeps its sign and its order. Round-trip and playback tests elsewhere cover the writer and the player.